The memo file code asks the file for its size in many places and never checks whether that call worked. When the size can't be read, the code carries on with a size of zero, or whatever else is in the variable. It then reports a misleading error such as "record out of range", or silently reads or writes the wrong thing. A failed size query should surface as the real I/O error, tagged with the path and the operation, and the operation should stop there.

Right now LocateData and GetMemo call file_.Size(&size) and discard the return code. If that fails, size stays 0. LocateData then trips the offset-past-end check and reports error 1003 with a record number, which hides the real cause. GetMemo would compute end from a bogus size when length is negative. The same pattern shows up in CopyMemoTo, FinishPackedFile, the blob functions and OldMemoBlocks. I want the failure code from Size passed through as the dBASE error, with path_ and the operation name in the message.

In this file I'm replacing both calls with a small member helper, SizeOrFail(size, where), that goes through Fail. That keeps each call site to one line and routes errors the same way as the other I/O helpers. The blob paths do their own SetDbfError directly; CreateBlobDescriptor also resets the descriptor and returns 0 instead of false. OldMemoBlocks just returns 0, since not reusing blocks is harmless. SeekBlob must now respect ScanForTerminator's result. While I'm here, the memo_bytes:: qualifiers drop, so the byte accessors must be reachable unqualified; that still needs a check in the header. A test should make Size fail and assert that GetMemo returns false with the Size error code and the "[GetMemo]" or "[op]" text, not 1003.